Tapping a spot on the map opens the edit-point buttons, but "del" is always hidden and does nothing. You cannot remove a waypoint from the map at all. When a waypoint lies close to the tap, "del" should show, and pressing it should delete that waypoint. "Close" should mean a fixed distance on screen, so the reach shrinks in map units as you zoom in. The distance should come from the "wp_find_distance" setting, with 20 pixels as the fallback. "info" stays hidden.

Today mapPointAction hides both "info" and "del" unconditionally, and editPointCommand has no branch for "del". The comment there says the waypoints were out of reach until the waypoint pages were built. The page services have no waypoint manager, so there is nothing to look up. Adding an fdWPManager pointer to Services, and having PageFactory fill it from the engine's m_waypoints, gives the page what it needs.

I want one helper, waypointNear, used both when the popup opens and when "del" is pressed. That way the button's visibility and the deletion always agree on which waypoint is meant. The helper reads "wp_find_distance" from config, defaulting to 20 when there is no config. It converts pixels to map units with mapRadius at the camera's current scale and asks findNearestPoint. It returns -1 when the waypoint manager or the camera is missing. I look up again from m_tapped at delete time rather than caching an index, because the index could go stale if waypoints change between the tap and the press. After deleting I invalidate so the map redraws.

The test should pin mapRadius as floor(pixels / scale + 0.5). Expected values are 50 px at 0.5 giving 100, 20 at 3 giving 7, and 5 at 2 giving 3. A scale of 0 has to give 0 and must not divide by zero. Then, with a waypoint at (1000,1000), three taps check the rest. A tap 15 units away at scale 1 shows "del" and deletes the point. The same tap at scale 2 hides it. A tap 30 units away at scale 1 hides it. Pressing "del" when it is hidden must leave the waypoint in place.